The fault campaign has two gaps. The dual-bank nutmeg case sits in a disabled suite because its bug was still open. The one-button update on the quince preset is not covered at all. The nutmeg bug is now fixed in the probe code, so that case should run with the others. The one-button quince update should also be put under faults. Two things should not break the quince case: flash past the firmware it writes, and a known power-loss finding. Known findings should be reported without failing the run, and a listed one that stops occurring should fail the test.

Today a Case carries its name, device and file presets, its face and the kept ranges. The campaign compares everything `image()` returns against the reference from a clean run. For a flash-attached bridge that is the whole flash. The dual-bank code-13 update on nutmeg reported success over an old bank 1 after a fault in the flash size probe, so it sat under a DISABLED_Open instantiation. The probe now asks a small flash a second time on two-bank chips, so the case can move into the main list. Its kept ranges stay the same.

The quince one-button case needs more. Its image is 256 KiB, but the update also clears the rest of the 512 KiB flash, which holds no firmware. I add a `judged` byte count to Case, 0x40000 for quince and 0 meaning the whole flash or area. `image(c)` truncates to it when the bytes are longer. Every call site then has to pass the case: the reference, the first-run check, the settings-only-in-backup count and the second run.

The one-button face also differs in what the user can do. After a fault the update button may not be offered. Clicking `GuardedYesBtnClick` on a disabled button would test something no user can do, so `run` returns false when `YesBtn` is not enabled. For `told`, the panel caption alone hides the reason. The status line is now always taken, and for the one-button face it follows the caption in parentheses when it is non-empty. The boxes are appended as before.

Two outcomes of the second run after power loss need sorting. If the power went after the last write, the image already equals the reference, and the second run rightly does not report an update. That is counted as "found it complete" rather than falling into "other". When "other" does fire, I add `FirstDifference` to the message so the finding shows where the image differs. This also matters for the one quince finding I cannot fix here. If power is lost just after the first 128 KiB, the bridge boots the new first half and reports the new version. The button is then not offered, and the second half stays blank. That run is labelled "powerloss@171".

For known findings I add an `open` set of run labels to Case. After the campaign, each violation's run label is cut out of its text. The label starts after the case name and a space and ends at the first colon. This holds because neither case names nor labels like "powerloss@171" contain a colon, though a future name with a colon would break the parse. Violations whose label is listed go to `openSeen`, which Print reports as "open (listed, not counted)". One run can yield several violations, and all of them move. A listed label that produces no violation becomes a violation of its own ("listed as open but passes now"), so a fixed finding forces the list to be cleaned. I prefer this to keeping a DISABLED_ suite: the rest of the case keeps running in CI and still guards against regressions.

The header comment also changes. It no longer lists the one-button update as not covered, and it describes how faults are placed for the staging family's roughly 3600-command update. I still need to check that the placement code agrees with it. The tests should show three things: nutmeg passes with no violations, quince's clean run succeeds on the judged 256 KiB, and quince's only violation is at powerloss@171.